On a high-DPI display the round indicators of the option buttons (Option1 to Option3) are not drawn wholly inside their coloured strips: the ring reaches the strip's left edge. Each circle should sit fully inside its strip, just beside the edge, at any scale.

Today CreateControl builds each option as a plain QRadioButton that draws with the application style. When the window is scaled, the indicator probably lands flush against the widget's left edge, so part of the ring falls on the edge or is cut off. I'll give the option buttons their own style that insets the indicator slightly. The style is created once in CreateControls, parented to the form, and passed into CreateControl. That keeps the push buttons, labels and the global style unchanged. A stylesheet margin would also shift the caption. A fixed pixel offset would ignore the device pixel ratio.

The test should grab each option at the HighDpi fixture's scale. Every pixel in column 0 must be the strip's Window colour from top to bottom, so no part of the ring reaches the edge. In the middle row the run of strip colour from x = 0 must be shorter than 6 × devicePixelRatioF(). That keeps the circle close to the edge instead of merely pushed far away. SCOPED_TRACE records which option failed.